Every service that talks to the app server takes the network manager, the server URL and sometimes the preferences as separate arguments, each in its own order. Tests repeat that wiring by hand, reach into the global app context for the network, and can easily point a service at the wrong URL or leave out preferences. I want one description of the server that all REST callers share, so tests just hand over the fixture's server.

Right now the sign-out test builds OAuthService from AppContext::network(), m_server.baseUrl() and the fixture session. It builds QrLoginApi from the network, &fixture.preferences and the base URL. The only reason the test includes app/app_context.h is to get the network. Production has the same problem: ChatService, QrLoginApi, OAuthService, MediaUploadService, EventTravelService and ApiClient each take some mix of network, preferences and chatServerUrl(). The cause is that nothing bundles "how to reach the server". I am grouping those three into an AppServer. In production, a single function-static instance in the wiring file serves every REST call. Tests instead take the one the SignInFixture carries. I choose this over adding a network member to the fixture because a fixture member would still leave every constructor with its own argument order.

The sign-out test then builds OAuthService with .server = fixture.server and QrLoginApi with just fixture.server, and it drops the app_context include. The QR, pseudonym and other test files change in the same way. Where a test really wants no preferences, such as the desktop-code helper, it builds its own AppServer with nullptr. I probably need to check that SignInFixture builds its server from the base URL it is given. The test should still pin down that the next qr-init request after sign-out carries the same device, now through the shared server object.